When a firmware update fails, the error message does not say whether the ECU still has its old firmware. If the failure happens after flash was erased, the user should be told to switch the ECU off and on. If it fails before anything was written, the user should be told the firmware was not changed. Users need to know which of these cases they are in.

The failure dialogs already separate two cases. One starts with "The firmware update did not complete" and says "The ECU now has no working firmware." The other starts with "The firmware update did not start". Neither says what the user should do next. When the failure leaves the ECU with no firmware, the text should tell them the ECU must be switched off and on before they retry. When the upload never started, it should reassure them that the firmware was not changed. Each sentence should go only into its own message, probably where the failure text is built after the run result is checked. A single generic help line for both would mislead in one of the two cases.

In the tests, the did-not-complete scenario should check that the text contains "switched off and on" and does not contain "not changed". The did-not-start scenario should check for "The firmware was not changed." The existing checks, such as the "No Firmware" caption and the abandon flow, stay as they are.